The name check the code builders run against a module ignores Enum members. A generated constant or procedure can take the name of an existing Enum member, and the module then fails to compile. Enum members should count as names the module already declares, as constants do.

Today DeclaresMember walks the declarations through declarations::ForEachMember and matches a name only when the declared kind is not Kind::EnumMember. That exclusion is the cause: VB gives an Enum member a module-level name, just as it does a constant. I could check the Enum member kinds one by one. It is simpler to drop the kind test, because every kind ForEachMember yields is then a name that collides. The comparison stays EqualsNoCase, since VB compares names without regard to case. Names inside a Type body are still not module names, so the traversal probably must keep leaving them out, and that needs a look.

The header comment on DeclaresMember and the property test's description should list Enum members, and the test's list of non-declaring names should drop them. The test should then expect a generated Enum's members to be found. It should still expect a Type's members, comment words, parameters, locals, called procedures and labels not to be found.